The connection pane can group the connections it shows by user, destination, service or client, but not by the server each connection came from. When a table holds connections from several servers, users want a row per server with its own totals. They also want that grouping to work when the pane is not attached to a document.

Today GroupModel::Rebuild takes only the grouping, the shown entries and the data unit. It hands the entries to ConnectionGroups::Build, which derives every group name from the entry itself. A server grouping cannot work that way because an EntryObj does not know its server. So Build will take a parallel vector of server names, one per entry in the same order, and an entry past the end counts as having no server. Rebuild has to take that vector and pass it through. In the header I give it an empty default so the existing callers keep working. The pane will probably pass the model's shown servers only when it is grouping by server or showing totals per server.

Another option is to store the server on each entry. That would grow every entry, which goes against the no-copy design of the grouping. A test should check that Server grouping with a servers vector shorter than the entries puts the extra entries in the empty-named group. It should also check that calling Rebuild without servers behaves exactly as before. While in this area I am also re-wrapping the column titles.